In the lateral-torsional buckling report, the line for the governing segment gives "ekstrem M" (the moment extreme). It is computed only from the end moments MA, MB and the uniform load q, as the vertex of one parabola. A span that carries point loads or partial line loads has a diagram in pieces, so the printed extreme and its position are wrong. For a simple span with a point load, the report gives the parabola of g alone and misses the true peak under the load.

The report should print the true extreme and list the point and partial loads inside the segment. A checker can then rebuild the diagram.

Today RedciIzvijanjaAnalizom starts with MA at x = 0. It takes MB at L if that is larger in magnitude. When q is nonzero it also tests the parabola's vertex at xv = L/2 + (MB − MA)/(qL). This is exact only for a segment with end moments and a uniform load. With a concentrated force or a partial line load, the peak sits under the force or inside a piece. The parabola then understates it badly, possibly several times over.

The analysis side already builds a piecewise diagram. I plan a general extreme finder, EkstremSegmenta, that returns the signed M and its x. The segment record will gain UDijelovima, MEkstr, XEkstr and lists of point and partial loads. The report should trust those values rather than trying to rebuild pieces from MA, MB and q, which cannot be done.

So when s.UDijelovima is set, I take xEkstr and MEkstr straight from the record and skip both the MB comparison and the vertex search. Otherwise the present logic stays as it is, so uniform-load segments print exactly as before. I keep MA, MB and q on the line because the stress-resultant context still matters.

Next I add a line listing the loads that the uniform q leaves out. Each point load prints as "sila P = … kN na x = … m" and each partial load as "linijsko opterećenje p = pOd – pDo kN/m od … do … m". Positions are from the segment's start and values are design values at height zg. Entries are joined with ";  " using a first-item flag. The line appears only when at least one list is non-empty, so a plain segment gets no empty line.

The existing test that aggregate-initialises SegmentBTI needs its initialiser extended for the new fields.

A new test should cover a 6 m simple span with g = 2, a 20 kN G point load at 2 m, and a partial 6 kN/m load from 4 to 5 m. It should pin down:
- ekstrem M = 50,85 kNm at 2,00 m, not the parabola's 12,15 kNm;
- q = 2,700 kN/m;
- the load line with P = 27,00 kN and p = 8,100 – 8,100 kN/m from 4,00 to 5,00 m, using decimal commas.